File dialogs opened from a page always attach to the library window, or to no window when the library is hidden, even when another window asked. As a result the dialog can appear over the wrong window, and the answer does not clearly go back to the asker. The dialogs also open in GTK's "Recent" view, where a folder typed in cannot be chosen. A dialog should belong to the window whose page asked and should start in a sensible folder.

Today the Dialogs interface takes no notion of who is asking. pick_folder takes no argument, and pick_file_to_open and pick_save_path only receive the filter or suggested name. The GTK side calls a parameterless parent callback that hands back the library window while it is visible and nullptr otherwise. I add a std::string_view owner as the first argument of each method. It carries the label of the asking window, and the GTK parent callback takes it too, so the dialog is transient for that window. An empty or unknown label keeps the old behaviour: the library window while visible, else none. I'm documenting that fallback in the interface comment, so both the fakes and the real backends know what to do.

Choosing the start folder belongs in the same place where every dialog is built. I use the XDG pictures folder when it is set and is a directory, and home otherwise. Callers probably still need a look, because every pick_* call site must now pass its window's label. FakeDialogs records the owner in DialogRequest, which lets tests assert that a request from a given page carries that page's label. A test should also check that an empty owner still goes through.